The low-level file code opens and closes descriptors by hand, so every early return has to remember its own close. In the file-open routine, paths such as "not a regular file" and "could not move off a standard stream number" each carry their own cleanup and errno-saving. That pattern is easy to break and leaks a descriptor whenever someone adds a new exit. I want descriptor lifetime in this file to be tied to scope so every exit path releases what it opened. The reported OS error must still come from the call that failed, and callers must see the same results as today.

Today FileOpenHandle keeps a plain int. It retries open with O_NONBLOCK on EINTR and rejects anything that is not a regular file. If the kernel hands back a number below 3, it duplicates the descriptor upward with F_DUPFD_CLOEXEC. Each of these branches closes by hand. The dup branch even has to copy errno into a local before calling close, so the close cannot clobber the error. The fstat rejection calls close separately before returning. CreateUniqueFile opens with mkostemp only to get the name, then closes right away. Every one of these is a spot where a future edit can forget a close.

I'll use the scoped descriptor owner, UniqueFd, the same one that the directory-removal and exec code switch to. In the dup branch, the new descriptor goes into its own UniqueFd. If that fails, I read errno at once. The original descriptor is still owned and only closes when the function returns, after osError has been set. On success, move-assigning into fd closes the low-numbered original. The fstat rejection then needs no explicit close. On the one success path, release() hands the raw number to FileHandle, so ownership passes to the caller as before. A helper that closes on every return would also work, but it only moves the bookkeeping around. An owning type also matches what the neighbouring code is adopting.

Edge cases need care. In the EINTR loop, the previous value is always invalid when the loop repeats, so reassigning it closes nothing. In CreateUniqueFile, the temporary dies at the end of the condition, before osError = errno runs. That is only correct if destroying an invalid UniqueFd leaves errno alone, which probably means Reset skips close for negative values. I still need to check that in the header. On success, closing there is exactly what happened before. The fcntl and posix_fadvise calls keep ignoring their results, and unlink-on-delete still happens before the handle is returned.

The directory removal code and ExecProgram have the same manual-close pattern and move to UniqueFd together with this file. In RemoveContents, the dup'd descriptor has to be released only after fdopendir succeeds. In ExecProgram, the saved stdout now closes itself after being restored.

A test should start with stdin closed, open a file, and check the handle is at least 3. Opening a FIFO and a directory should return INVALID_FILE_HANDLE with a non-zero osError. Counting open descriptors before and after those failures should show no growth. CreateUniqueFile should return a name that exists and leave no new descriptor open. A forced mkostemp failure, for example in a missing directory, should report the matching errno.